The VP8 tuning knobs (cpu_used, static_threshold, refresh_max_q, screen_content) sit as four loose optional fields on the shared encoder settings, with a comment saying H.264 ignores them. The video track keeps its own copy of the same four fields and copies them across one at a time. The VP8 encoder's reconfigure check also compares them field by field. Any new knob has to be added in several places, and it is easy to miss one. I want the VP8 tuning held as one unit that the track, the settings and the encoder share and compare as a whole. I also want the I420 frame type to live with the other shared media types instead of in the converter.

Right now the VP8 encoder resolves its Params from EncoderSettings by reading s.cpu_used, s.static_threshold, s.refresh_max_q and s.screen_content directly, with fallbacks of 8, 100, 20 and true. Encoder::create rebuilds an EncoderSettings from Params, listing the same four fields. configure decides whether the new settings have the same shape by checking width, height and threads, then each of the four tuning fields in turn. The video track holds a Vp8Options struct with identical fields and copies each one into EncoderSettings on every encode. So the same four-field set is spelled out in at least four places, and a fifth knob would mean remembering all of them.

I will move the four optionals into one shared media_types struct with a defaulted operator==. The defaults stay documented next to each field. EncoderSettings then carries a single vp8 member. The track's Vp8Options goes away in favour of a using-alias to the shared type, so callers keep passing the same kind of value and the track sets `.vp8 = vp8_` in one step. In this file, resolve reads from s.vp8, and create fills a nested `.vp8 = {...}` designated initializer. configure's same_shape check collapses to width, height and threads plus `next.vp8 == cur.vp8`. I considered keeping the fields flat and adding a helper that compares them. That would still leave the track's duplicate struct and the one-by-one copying in place. A nested struct with a defaulted equality removes both problems.

The semantics must not drift. Designated initializers need declaration order, and vp8 now comes first in EncoderSettings where the four flat fields used to be, so the create initializer keeps the same order. The defaulted == on optionals treats absent and explicitly-defaulted values as different, for example nullopt against 8. That matches the old field-by-field comparison, so configure behaves exactly as before.

The I420 frame is moving from the converter's header into media_types. Here that means the signatures of encode, encode_inner and encode_refresh take media_types::I420Frame in place of convert::I420Frame. The encoder header, the VideoEncoder interface, the track and the session code change the same way. The H.264 encoder and any test fakes that override encode probably need the same signature update, and that still needs a look. Anything else that built EncoderSettings with the flat field names will stop compiling and has to switch to .vp8, which the compiler will point out.

Tests should pin down a few things. Params::resolve applies the 8/100/20/true defaults when vp8 is empty and passes explicit values through. configure treats a settings change that differs only in one vp8 field as a shape change and not a bitrate-only update. Identical vp8 values with only a bitrate change still take the cheap path. The video track forwards the tuning it was constructed with into the settings it hands the encoder factory.